The network fetch caps every reply at one fixed size, `Inet::kMaxReplyBytes`, so callers cannot raise or lower the limit for their own situation. A small config lookup and a larger payload both hit the same ceiling, so a larger legitimate download is rejected while a small one can't be held to a tighter cap. The size ceiling should be settable per `Inet` instance and honoured by both the early header check and the running body check.

Right now the session's fetch path checks the reply size in two places, and both compare against the static `Inet::kMaxReplyBytes`. The `metaDataChanged` handler fails the fetch when the Content-Length header is valid and larger than the constant. The `readyRead` handler appends to `f.body` and fails once the accumulated size exceeds it. Because the constant is compiled in, no caller can change the cap. I'll keep the per-fetch state in `InetFetch`, where the handlers already capture `f` by reference, and store the limit there as `maxBytes`. The session's `fetch` takes it as a parameter and copies it into `f` before `run`. `Inet::fetch` passes a member, `maxReplyBytes_`, alongside the timeout, the same way `requestTimeout_` is handled. This avoids the lambdas having to reach back into the `Inet` object, and it keeps the session free of policy.

Both comparisons remain strictly greater-than, so a reply of exactly the limit still succeeds. A limit of zero would reject any non-empty body. Whoever sets `maxReplyBytes_` needs a sensible default, probably the old constant. The header declaration, the constructor or setter, and any other users of `kMaxReplyBytes` still need a look. Tests should check three things with a configured limit: a body exactly at the limit is accepted; one byte over fails through the streaming check; and an oversized Content-Length fails early. Each failure should set `lastFetchFailed_` and return an empty string.